When the local database file is unusable at start-up, the window offers a retry. A successful retry does not go through the same start as a normal launch: it runs its own shorter sequence, which can drift from the first start. On a first start the read-only and busy-wait choices for the local connection may also not apply if the connection is already open. A retry that succeeds should behave exactly like a first start with that file, and the connection should always open with the options that match the file check.

Today `FormCreate` checks the local file and sets `setReadOnly` from the result. It creates the `TmyControl` and, only when the file is unusable, sets the busy timeout to 0 and disconnects. Then it reads the control settings and either shows `localFileUnusable` or continues: the read-only notice, the schema build and the rest. The retry lambda in `localFileUnusable` has its own copy of this. It clears `info_LB`, disconnects, sets read-only and the default busy timeout, rebuilds the control store, reads the settings, shows the notice, and then runs only `set_DBClout_Lokal` and `login_BTClick` under `guarded`. So two paths must stay in step, and they already differ. The first start never sets the busy timeout explicitly when the file is usable. It also calls `setReadOnly` without disconnecting, and since the options only take effect on the next open, an already open connection would probably keep its old mode.

I want to split this into two members. `openControlStore` takes the check result and derives read-only (anything but `State::Ok`) and the busy timeout (`defaultBusyTimeoutMs` when usable, 0 otherwise). It disconnects only if `isReadOnly()` or `busyTimeoutMs()` differ from those values, applies them, rebuilds the control store and reads the settings. `startOnLocalFile` holds the tail: unusable goes to `localFileUnusable`, otherwise it clears `info_LB`, shows the read-only message and goes on with the normal start. `FormCreate` calls both, and the retry calls `openControlStore` only when the new check is usable, then `startOnLocalFile`. I could instead have the retry call back into `FormCreate`, but that would redo the unrelated set-up, such as the header callback. Keeping the retry's private copy and fixing it just keeps the two paths apart. Disconnecting only when options change avoids closing a connection that already fits.

Edge cases: a retry that is still unusable must not touch the connection or reread the settings. The connection is left as the earlier unusable open set it, and the user is prompted again, which matches the present behaviour. Clearing `info_LB` now also happens on the first start. That should be harmless, but it needs a check that nothing writes to it earlier in `FormCreate`. Both new members need declaring in the header.

A test should pin down four things. A retry that turns a missing or locked file into a usable one must run the same start as a fresh launch, including the schema build step. A read-only file must reopen the connection read-only even if it was open before. The busy timeout must be the default for usable files and 0 for unusable ones. No disconnect should happen when the options already match.